Several Qt benchmark executables repeat the same startup. Each one forces the offscreen platform when none is set, creates the QApplication and runs Google Benchmark. Two chart benchmarks also carry identical copies of the pan-drag loop, with the same 40 ms budget. This duplication makes the benchmarks drift apart when one is edited. I want the shared setup and the shared pan-drag measurement defined once, with each benchmark behaving as it does now.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and constructs a QApplication. It then sets up globals and a temporary data dir, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. BM_PanWithThreeFits ends with a pan loop. The loop puts the frame in tmPan, presses at (400, 300) and cycles step through 0–49, moving to (400 + step*4, 300 + step) with repaint each iteration. It then releases the mouse and sets the budget_ms counter to 40. Another chart benchmark has the same loop word for word, and the report and grid benchmarks share the same main.

I plan to move the startup into a small QtBenchApp header. Its constructor does the platform fallback and builds the QApplication, and its Run() performs the benchmark init, run and shutdown and returns 0. The pan loop goes into a RunPanDrag(state, frame) helper in a PanDragBench header. Both helpers should be header-level, so no benchmark target needs new link changes, but I still need to confirm how the bench targets are built.

The order matters. QtBenchApp has to exist before TGlobalsScope and the temporary dir are created, so here it stays a named object, not a temporary. Run() must still forward argc and argv so benchmark flags keep working. The helper must keep the exact path and the counter so results stay comparable. Checking it means comparing the benchmark list and its counters before and after, rather than writing a new test.